The simulated bus never signals board interrupts. When a list motion, start condition or speed check finishes, a registered notification should fire as real hardware would. On the real-time clock this should happen on schedule even when no call is made. Without it, interrupt-driven library code cannot be tested on the simulator.

Today AwaitProgress, RunUntilIdle, Send, WithBoard and WithBoardAt call CatchUp under the bus lock. CatchUp brings lists, start conditions and speed checks up to the simulated time and records paths. Nothing then signals the interrupts raised by the events it passes. Nothing tells a background thread when the next event is due either. I want every operation to be wrapped by a scope object, Settling. It catches up on entry, and on exit Conclude runs the boards to now, delivers the interrupts, and hands the scheduler the real time of the next event. An explicit call at the end of each function would miss early returns. The destructor also runs after the handler result is computed in Send.

In AwaitProgress the Settling stays alive across the clock advance. When the virtual clock jumps, its destructor therefore settles at the new time and fires whatever became due. RunUntilIdle gets a Settling too, so the interrupts from the events its loop passes are signalled when it returns. The loop's own CatchUp calls stay. NextWake returns nothing on the virtual clock, so no thread starts there. Tests should check that an interrupt is signalled after AwaitProgress jumps to a list end, and after RunUntilIdle.